Rules that log to a file in a shared directory such as /tmp currently write to whatever already sits at the log path. If another local user puts a link there pointing at one of our user's own files (a shell start-up file, say), a FIFO, or a file they own, the host appends its lines, request texts from web pages among them, to that target. Logging must refuse such paths for fixed paths, paths built per event, and rotated paths alike. A fixed path should fail at load, and the others should drop the line.

Right now, as far as I can tell, the file outputs open the log path by name with create-and-append and trust whatever is there. A symbolic link is followed, and a dangling one creates its target. A hard link writes straight into the linked file. A FIFO is opened and written like a file. A file some other user made is appended to as if it were ours. Every file output has the same problem: the fixed path opened once at load, the path expanded per event (the "%c.log" form), and the fixed path with a rotation size. Each one reaches the file through its own open, so I have to check all of them.

I plan to make the open itself refuse links and open without blocking. Then I judge the file by what the descriptor really refers to. It must be a regular file with a single link, owned by the effective user. If any test fails, I close it and treat the open as failed. Checking the path with lstat first and opening afterwards is the obvious option the code suggests, but the path can change between the check and the open. Testing the opened descriptor avoids that gap. A FIFO opened without blocking must not hang the process. It also has to be rejected before any write.

On failure the outcome differs by kind. A fixed path is opened at load, so zlog_init should return -1 and no line gets written. For a per-event path and a rotated path, init still succeeds because their files are opened when a line is written. That open is where the refusal happens, and the line is simply dropped. The rotation path probably reopens after a rename, and that reopen needs the same treatment. Any other place that opens a log file by name, such as the memory log's file, probably needs a look too.

Some edge cases matter. A dangling link must not bring its target into existence. The hard link case means the link count has to be part of the test, since owner and type alone would pass it. The "file of another user" case only applies when running as root, because only root can chown to 65534. Normal users can still meet it in practice when another user plants a file of their own, and the check belongs there.

The test walks every plant against every kind: symlink to a victim file, dangling symlink, hard link, FIFO, and (as root) a file chowned to another user. It runs each against a fixed path, a per-event path and a rotated path. Each time it expects init to return -1 for the fixed path and 0 otherwise. It then logs one line and checks that the victim file still holds its original text. It also checks that no file appears behind the dangling link, and that a foreign-owned file stays empty. It cleans up the planted entry between cases.